Tikla keeps no record of past time requests, so an operator cannot look back at how earlier syncs went. Each request should be logged to a history file that sits beside the settings file. The settings file alone should let an operator turn this logging off.

LoadSettings already reads file-only options from the general section. CONFIRM is one of them: it goes through checkInteger with a fallback and has no field in the window. A history option belongs in the same place. The history object is built with the file seam, subscribes to record_ and reports write failures through AddLine. Before any of that matters, it has to learn where to keep its file. So I read HISTORY with checkBool, defaulting to true, and wrap it in use() like the neighbouring settings. I pass keepIn either settings_.GetDataFolder() or an empty string, and the empty string means no history is kept. I choose this over a separate enabled flag because the same call then covers both placement and switching off.

LoadSettings may run more than once, so keepIn probably has to cope with being called again, and with a change from a folder to none. I still need to check how HistoryFile treats an empty folder. Tests should pin down three things: the default writes history.csv in the data folder, HISTORY=0 writes nothing, and an unwritable path produces the AddLine message while the request continues.